When the settings file has been hand-edited or damaged, for example by an unterminated quote, a stray semicolon, a trailing backslash or a key written twice, the program reads the saved Categories, Tasks and Events lists only partly or wrongly. It shows the wrong lists without any warning. On closing it writes them back, so whatever the user had in the file is lost for good. At start-up the program should notice a file whose lists do not read back as written, keep that file aside untouched, and tell the user where it is before anything overwrites it.

Today `Form_Load` reads each list through `loadList`. That reads the raw value with `mServices.settings->read(key)`, splits it with `splitRecords` at `firstLine`, and then splits each record with `splitFields` at `firstLine + 4`. Nothing asks whether the value came back the way it stands in the file. `QSettings` quietly drops or joins text around a lone quote, a semicolon or a backslash, and so does a key written twice. `Form_QueryUnload` then builds a value with `encodeList` and writes it over the key. A damaged file is therefore silently replaced by a shorter version.

The fix has to act before the first write. I am adding `checkSettingsFile` to the opening group at line 104, after `SetAppTitle` and ahead of `loadCursor`, `selectStoredTab` and the list loads. I cannot be sure none of those write to the file, so the check comes first. It passes the list keys and `mServices.clock->now()` to `mServices.settings->checkAtStartUp`. If that returns a non-empty notice, I show it through `mServices.messages` with only an OK button and no icon. The store side of this, with its inspection, its setting aside by timestamp and its new `remove`, lives in the settings code. Form1 only asks and reports. Because the check runs inside `op.more`, a failure in it is reported against line 104, like the title and icon steps.

Only the list values matter to the check. Damage elsewhere, such as a bad `TabSel`, is not grounds to move the user's file. That is why the form passes an explicit key set. I build it in `storedListKeys` from the three names, each with its `exactListKey` companion. I am reading and writing the lists through `StoredList` in place of `ListCodec`. It probably keeps an exact form next to the readable one, so both keys need checking. `BatchChart` reads the same keys and should move to `readStoredList` too, so the two readers agree.

This reshapes `loadList` and `saveList`. `readStoredList` hands back `ListRecords` already split into fields, so the field split no longer has a line of its own. A failure there is now reported at `firstLine`, not at `firstLine + 4`. On saving, the separate clear step at `firstLine` and the encode step at `firstLine + 4` fold into `writeStoredList` at `storeLine`. An encoding failure then reports against the store line. I accept that, because encoding and storing are now one operation. The line comments need rewording to match this.

I considered having Form1 compare the decoded lists with the raw bytes itself. That would spread file-format knowledge into the form. Checking the list keys at the store level keeps the form ignorant of INI details. It also lets the store guarantee that whatever it writes itself always passes the check. Otherwise the program could set aside a file it had just saved.

Tests should pin down several things. Each damage pattern is reported as unreadable, while plain files, files with CRLF, spacing or extra groups, and damage outside the lists stay readable. Round-trip values, including semicolons and quotes, always pass. A damaged file is kept byte for byte under a dated name and the notice is shown once. A healthy file shows nothing. At the form level, the lists load and save through the stored-list functions unchanged in what they hold.